The plain reference for the whole-file address search exists twice: once in this fuzz-style harness as PlainSearchAll, and once in the address lookup unit tests as NaiveSearchAll, with identical bodies. If the definition of a match changes, one copy can silently drift from the other. I want one shared reference that both test sites check against.

Both helpers do the same thing. They walk every index entry with IndexCount and IndexEntry, call LoadBlock on each key, and scan every record of Block(). They accept a record when find returns a position that is not npos and is at least 9, and they keep the record minus its first byte. The threshold 9 and the substr(1) are the key facts, and keeping them in two places is what lets the copies drift. I am pulling the function into a shared test support header, probably declared in kompa::test, and including it from both files. In this file that means removing the local function in the anonymous namespace and calling kompa::test::PlainSearchAll. The unit test already sits inside kompa::test, so there it becomes plain PlainSearchAll.

The return type needs checking. This harness compares against std::vector<std::string>, and the test compares against Lines. The shared function's return type must compare equal to both, probably by returning std::vector<std::string> with Lines an alias of it. I am not changing behaviour, so the existing comparisons are the check. The harness traps on a mismatch, and the full-data test runs over its sample texts, including the straddling one.